When the terminal is ended by a termination signal, or by the desktop session closing, and its settings file cannot be written, it pops up a message box that nobody is there to answer. The program hangs on that box and holds up the logout. In that unattended case the complaint should go to standard error, and the program should end on its own.

Today, Lifecycle::shutDown saves the settings through whatever Shell is current, and a failed save is reported by showing a message box. The signal handler closes any modal widgets that are already open, but it cannot stop a new box from appearing during shutdown. The commitDataRequest and aboutToQuit paths have the same problem. I want a small Shell layered over the current one that passes everything through, answers chooseFolder with an empty string, and writes showMessage text to stderr, with newlines turned into ": ". It should be installed only for the length of shutDown, and only when an m_unattended flag is set. The signal handler sets that flag, and so do the session-end and aboutToQuit connections. A window close has already shut down before the loop stops, so it keeps its boxes. I prefer this to checking at every call site that might show a box, because the shell is the one place all boxes go through.

The test makes the ini file read-only, sends SIGTERM, and checks two things: the process stops without anyone answering a box, and standard error contains "The settings could not be saved to" followed by the path.